The main window's track list keeps its own copy of each row's number, title, length, size and check mark, separate from the disc data. Because of that, the form has to keep the two in step by hand. It rebuilds every row when the disc changes, writes a new title back into the row, and uses a flag so that its own updates are not mistaken for user edits. Each action also walks the widget's rows. I want the list to show the disc data directly and keep the check marks in one place. Titles, selection, check-all and Ctrl+click toggling should behave as they do today.

Today ListView1 is a QTreeWidget that owns its items. showRows clears it and creates one QTreeWidgetItem per disc row. Each item gets the number, the title, LengthText and SizeText, centred alignment on columns 2 and 3, and a Checked state. The m_showing flag guards the itemChanged handler so a programmatic fill isn't written back into the disc as a title edit. A TitleChanged handler pushes title changes the other way. Every helper in this file reads item state: AnyTrackChecked, JobList, ActionSelectAllExecute, ActionNoSelectExecute and SetCddbTitlesLeftAligned all iterate topLevelItem(i). aPlayExecute and aEditTrackNameExecute derive the row from currentItem plus isSelected.

The root cause is two sources of truth. The disc model holds titles, and the widget holds a copy plus the check state. The plan is to switch to a QTreeView over a list model, TTrackListModel, built on Disc, which owns the check state and the title alignment. The widget-based alternative would keep the mirroring signals and the m_showing guard, and that is exactly the fragile part. So in this file every loop becomes a call on Tracks: AnyChecked, Checked(i), rowCount, SetAllChecked(bool) and SetTitlesLeftAligned. The edit dialog should read its initial text from Disc.Title(row) rather than from a cell, since the disc is now authoritative. SetTitle then takes the row index directly.

The "current and selected" check appears twice, so I'll factor it into selectedRow(). It returns -1 unless currentIndex is valid and the selection model reports that row selected, passing QModelIndex() as parent because the list is flat. That keeps the old behaviour where a current but deselected row counts as nothing. Both aPlayExecute and aEditTrackNameExecute already bail out on a missing row.

Outside this file, the constructor has to create Tracks and call setModel. The style sheet selector moves from QTreeWidget to QTreeView. The header labels and the centre alignment go away here, so the model probably has to supply them through headerData and its alignment role; I need to confirm it does. LengthText and SizeText move into the model as static functions, with the form forwarding to them. connectTrackList changes to listen to dataChanged, modelReset and selectionChanged, and Ctrl+click toggles the check through setData with CheckStateRole. The actionTable predicates switch to selectionModel()->hasSelection() and Tracks->rowCount(). One open point is that the old itemChanged path let a typed title reach the disc. Edit triggers are NoEditTriggers, though, so that path probably only ever fired programmatically. I still need to check whether the model's setData for the title column is expected.

Some edge cases to watch. On a disc reset, the model must come back with all rows checked, matching the old default in showRows. The selection must not leave a stale current index after modelReset. SetCddbTitlesLeftAligned now also has to affect the header alignment, which the model should report for column 1.

For tests, the existing form tests should read rows through list->model()->index(i, column).data() instead of items. They should keep pinning the exact cell texts, for example "04:00" and "40.37". They should also check that CheckStateRole on column 0 is Checked at startup. I'd add cases to cover the rest. Select-all and none should flip every row. JobList should include only checked rows. Ctrl+click on a non-check column should toggle the mark. Editing a title through the dialog should change both Disc and the displayed cell.